When someone keeps getting a logon wrong, the server now stalls each later attempt for that name by making the request wait before answering. The caller gets no hint why. Every logon refusal also comes back as the same "unknown user or wrong password" fault, even when the real reason is something the caller could act on. I want refused logons answered at once with a fault that says what to do: try again in so many seconds, try again shortly because the server is busy, or log off a session first. Unknown names and wrong passwords must still be indistinguishable.

Today the Logon branch of HostMethods::Run calls sessions_.Logon with the User and Password parameters and the client address. That call returns an optional token. When the optional is empty, Run throws an Auth Refusal with the fixed "unknown user or wrong password" text. The session manager is changing to return a LogonResult instead. A LogonResult carries a token when logon succeeds and a LogonRefusal reason when it does not, plus a retryAfter duration for the try-later case. So this file has to turn each reason into its own fault, and it no longer needs <optional>.

I'll keep that mapping in a small helper, LogonRefused, beside Parameter, so Run stays one line per step. The choice of fault code follows who can fix the problem. kTryLater and kUserSessionLimit are Client faults, because the caller can wait or log off one of its own sessions. kBusy and kSessionLimit are Server faults, because they describe the host's state. Everything else, kWrongCredentials in particular, falls to a default that keeps the existing Auth fault and text. That way the message never tells an unknown name apart from a bad password. The user-limit message names the user. That is the caller's own input, and it probably only arises after the password has been accepted, which I still need to check in the manager. I bind User to a reference once so the helper can reuse it.

For the wait I round retryAfter up to whole seconds with (ms + 999) / 1000. Rounding down would invite a retry that is refused again. So 1 ms and 1000 ms both read "1 second", 1001 ms reads "2 seconds", and the noun is singular only at exactly one. The SubmitJob name check changes too. Today it looks for "<&" inline. I'll use SafeInMarkup and kMarkupCharacters from the shared xml_text header, so the refusal text lists the same characters the check actually rejects. I should confirm that the header's set matches what the job listings need.

Tests should cover each refusal's fault code and exact text. For the seconds, they should check the rounding at 1, 1000 and 1001 ms, and the singular and plural forms. They should check that a wrong password and an unknown user produce identical faults, that a successful logon still answers with IdentityToken, and that a job name containing a markup character is refused with the new message.